The organisation-separation test for the care endpoints carries its own copies of plumbing that the shared server test support already offers. It has a private routine that turns stored values into text, registers a new company by hand and then logs in, and checks reply statuses in two steps at several places. This makes the test longer than its subject and lets it drift from the other server tests. Tidy it so it uses the common helpers for these chores, with no change to what it checks.

The test fixture builds a map from placeholders such as {A.person} to real ids by querying storage. It also takes a textual snapshot of the care tables before and after a round of requests. Both go through a file-local function, `text(const SqlValue&)`. It prints integers and doubles with `std::to_string`, wraps strings in single quotes, and prints anything else as "NULL". The test body registers a third company with a raw `client->Get` on `registerCompany`, asserts the result exists with status 200, and then logs in. It also checks every positive request, and root's read and write, with an `ASSERT_TRUE(reply)` followed by an `EXPECT_EQ(reply->status, 200)`.

The storage layer already has `Storage::text` and `Storage::isNull`, and the storage tests use `Storage::text` on query results. The shared fixture namespace offers `test::status`, which covers a missing reply and the status together. So the local helper and the two-step checks duplicate things that live elsewhere, and the include of the SQLite storage header is only there to support them. Other server test files are getting the same treatment, dropping their own `get`, `message` and `registerCompany` wrappers. A fixture-level `registerAndLogin` fits that pattern, and I need to make sure it exists in the shared fixture with the same behaviour as the inline sequence: register with the given address, password and a company name, require success, then return a non-empty token.

I could keep a tiny local wrapper around `Storage::text`, but that would just rename the duplication. The uses differ anyway. The id map only needs the bare value, so `Storage::text(rows[0][0])` is right there. The old quoting was harmless only because the ids are integers, and `Storage::text` leaves any string unquoted, which is what the URLs need anyway. The snapshot needs NULL to stay distinct from an empty string, so there I check `Storage::isNull(v)` first and print "NULL", otherwise `Storage::text(v)`.

Edge cases. The snapshot is only compared with itself (before against after), so losing the quotes around strings changes nothing as long as the encoding stays the same on both sides. One thing still needs a look: whether `Storage::text` formats doubles differently from `std::to_string`. It would not matter for equality, but it could matter if a column held values that only differ past six decimals; `Storage::text` probably keeps more precision, which would make the comparison stricter, not looser. For replies, `test::status` on an absent result must yield something other than 200, so a dropped connection still fails. Since I am moving from ASSERT to EXPECT, a missing reply no longer stops the loop. That is fine and arguably better, because every endpoint gets reported, and I guard the body in the message with `reply ? reply->body : ""` so nothing dereferences null.

The root account creation collapses to `Accounts(*db()).create(...)` inside the assertion. The temporary storage handle dies at the end of that full expression, just as the old scoped block released it before logging in. The request table packs two short entries per line, a formatting change with no change in content or order, so every endpoint is still exercised in the same sequence.

The test itself should still pin down the same facts. Organisation A's positive requests all return 200 and change the snapshot. Cross-organisation requests are refused and leave it untouched. A freshly registered company sees none of A's names or ids. Root lists both organisations' people and can read and write both documents. Running it before and after should give identical outcomes, and `unknownId` and the placeholder filling stay as they are.